In the local Moran's I output, a sample whose value sits exactly at the mean is labelled high, and so is a sample whose neighbours' deviations sum to zero. Only values above the mean should count as high. Ties at zero should be labelled low, so the quadrant column stops overstating high clusters.

Today quadrant_of puts a sample in the high half whenever its deviation z is at least 0. It places the neighbourhood the same way when neighbour_sum is at least 0. A sample exactly at the mean, among neighbours whose deviations cancel, therefore comes out high-high. The comment above the function says this on purpose, but it is the wrong convention. Nothing about such a point is "high". I will make both comparisons strict, so only a positive z or a positive sum counts as high. A zero on either side then falls into the low half, and the exact-tie case becomes low-low. I will rewrite the comment to match.

The rule is not symmetric, since a zero always goes low, so a zero on just one side is another edge case. Negative values stay low as before, and strictly positive values stay high. A test should build data where the middle sample equals the mean and its neighbours cancel, then check that the output row reads low-low. The run test's input probably needs its last value adjusted so that the mean lands exactly on a sample.